The guide's pictures show no menu of recent projects, so readers never see what a right click on "Open project" offers. The guide should have a picture of the main window with that menu open over it, and its test should check that the picture is made.

The test in makesEveryPictureOfTheGuide loads each generated picture, checks its size and that it has at least kFewestColours distinct colours, then reads the sample sequence. A popup menu is a separate top-level widget, so grabbing the main window alone would miss it, and the menu may open partly outside the window. I therefore expect the generator to compose the window and the menu into one image covering both together. The test cannot know the exact size, which depends on where the menu opens. So I check only that recent.png loads as PNG, is at least as wide and tall as kMainWindow, and passes the distinct-colour check.

The colour check catches a blank or single-colour fill, for example when the grab failed. The size bound catches a picture of the menu alone. I put this check after the loop over the fixed-size pictures, because this one does not fit that table's exact-size comparison.